Some test data rows and string constants in this test file are not laid out the way the project's formatter wants. Other test and source files have the same problem. The result is noisy reviews and formatter checks that fail on code nobody touched. The wanted outcome is to reformat these spots to the project style so the formatter reports nothing, with no change to what the tests check.

The data functions build their rows with QTest::newRow, and each row streams its values in with the << operator. A few rows are wrapped in a way the formatter no longer accepts. Two rows, "mismo dígito, otro CUIT" and "dígito 9, viernes", continue their values on a second line aligned under the opening operator. The constant c in the missing-dates data does not fit on one line with its QStringLiteral initializer. The cause is that these lines were written or wrapped by hand, or under older formatter settings, and no longer match the current column limit and break rules. The same mismatch shows up in the clsInforme and clsNotas sources: one-line function bodies are expanded, and long calls and initializer lists are re-wrapped.

I will take the formatter's output exactly rather than hand-tune each line. Tuning by hand would just drift again. The row names go on their own line with the values on an indented continuation, and c breaks after the equals sign. Nothing here is semantic. Every literal, row name, period number and expected date must stay byte-for-byte the same, including the accented characters and the "\n\r" sequences, because the tests compare concatenated messages. The existing tests are the check: they should produce the same rows and results as before.